Listing an archive today tells only each sound's number, name, size and offset. Nothing says what a sound actually is: its encoding, sample rate, channel count, bit depth or length. Nothing says whether it can be decoded at all. Extraction can only write the raw bytes.

I want `list --details` to show these fields per sound, and `--json` to carry them too, with nulls and a reason for sounds that cannot be decoded. I also want `extract --to flac` to convert what decodes, report each sound it cannot convert, exit non-zero, and still name files as plain extraction does.

Right now the CLI's list output, both plain and JSON, stops at number, name, size and offset. The JSON object for a member ends with `"offset": 1372}`. Extraction copies each member's bytes out under a sanitized, de-duplicated name. To say anything about the audio inside, the tool has to actually open each member as a sound. The new SoundStream can do that. It reads a byte range of the archive through libsndfile's virtual I/O and throws UndecodableSound with a short reason such as "it is not a RIFF/WAVE file". Its encoding table maps the subtype to a display name and bit depth. So the list and extract commands can both be built on it, without inventing their own parsing.

For `list --details` I'll append tab-separated columns after the existing ones: encoding, rate, channels, bits, then duration. A sound that does not decode gets "-" in every column. Using "-" keeps the column count fixed, so scripts that split on tabs still work. For JSON, the member object gains the keys encoding, rate, channels, bits, frames, duration and problem. For a good sound, problem is presumably null. For a bad one, every audio field is null and problem holds the reason. The existing test that matches the whole object up to the closing brace must change: it should now match through `"offset": 1372, ` and stop there, since more keys follow. Bits comes from the encoding table, so IMA ADPCM reports 4 rather than some nominal 16.

For extraction, I considered a separate convert command. But `--to flac` on extract reuses the naming logic directly, and the test asks for exactly that. Two members both named door.wav must become "door.flac" and "door (2).flac", the same as a plain extraction with only the extension swapped. A member that does not decode is reported with the same subject wording the errors use. Here that is "text.flac: Sound 3 of '…' cannot be decoded: it is not a RIFF/WAVE file". Extraction then moves on, and the process ends with code 1, matching how failing sounds are already handled. An unknown target such as mp3 is a usage error and should give code 2 before anything is written.

There are several edge cases. ADPCM sources, both IMA and MS, must decode through libsndfile rather than only PCM. A sound whose range runs past the archive's end reads as zeros, the same as extraction writes them. Files that declare more frames than they hold are possible. The stream's Frames() is only what the file declares, so the reported duration is the declared one. Conversion should stop cleanly at a short read rather than fail. I also need to check how the duration is formatted in text so that 0.5 s prints as "0.5" and not with trailing zeros.

Other things have to move too. The GUI preview gets a tooltip per row built from the same stream information. It shows "PCM 16-bit, 22,050 Hz, stereo, 1.42 s" in locale form, or "Cannot tell what this sound is: …". The test binaries need sndfile headers to build tone fixtures through test::ToneWav, and a FLAC-capable libsndfile is required.

The tests should pin down several things. The details line for an IMA ADPCM stereo 22050 Hz half-second tone must contain "\tIMA ADPCM\t22050\t2\t4\t0.5". The non-WAV line must end in five "-" fields. The exact JSON fragments must appear, for both the decodable sound and the null-with-problem case. For FLAC extraction the tests should cover the exit code, the error text, the resulting file names, and the code 2 for an unsupported target.